Conversation entries reach scripts, and a script can keep one after it leaves the conversation. Today their lifetime runs through std::shared_ptr, which the script layer's counted holding cannot use. Entries should be reference counted in a way the script bindings can share. A held entry must stay valid and answer from its snapshot once its message is moved away.

Today MessageThreader keeps each entry as a std::shared_ptr<ThreadedMailMessage>, made with make_shared in Add. GetShared hands a shared_ptr to any holder that may outlive the list. The script module declares the IThreadedMessage collection with a counted-dependent policy, which probably wants an intrusive count on the object itself. A shared_ptr's control block cannot be rebuilt from the raw IThreadedMessage* that GetItem returns. So I make IThreadedMessage derive from RefCounted, with an override destructor. Entry then holds a boost::intrusive_ptr, Add builds the entry with new straight into one, and GetShared returns an intrusive_ptr. Because the count lives in the object, a raw pointer and a counted one always agree.

GetShared keeps its bounds check: index at or past size gives null. I write it as an early return, since a conditional mixing nullptr and an intrusive_ptr is awkward. The header and the test's held variable change type with it. The test should still pin that an entry held across a move to Deleted Items gives "removed 0 1" and then answers from its snapshot.